The scaler benchmark does not measure what we care about. It times only the portable scaler passes, on a synthetic picture that resembles a game screen, and it reports absolute times. On a shared, busy machine those times swing from run to run, so they are hard to compare. The display now chooses among scaler builds for different instruction sets, and we want to see every build this processor can run. Each result should be stated against a memcpy of one output frame, on a real game frame and on noise, with a target for each.

The benchmark has four fixed benchmarks today: BM_Memcpy, BM_Plain, BM_Scale2x and BM_Smooth. Each runs at 2 and 3 bytes per pixel. Every pass calls the one portable function directly: ScalePlain, Scale2x or ScaleSmooth. The input is GamePicture(), a hand-made scene with sky, brick tiles, blocks, round sprites, one-pixel HUD strokes and roughly one pixel in 97 of noise. To get a comparison with memcpy you have to read two separate benchmark rows. The only defence against machine noise is a "min" statistic across repetitions run with random interleaving. The display now calls through a ScalerSet pointer, chosen when the display opens by PickScalerSet(). So the passes that actually ship can differ from the ones this file measures.

The core problem is drift. If memcpy and the pass are timed at different moments, a neighbour's load inflates one number and not the other. My plan is to time them in pairs inside one round. I run a batch of kBatch memcpy calls, then immediately a batch of the pass, and divide the second time by the first. I repeat this for kRounds rounds and report the median ratio. That makes the figure robust to load in a way that the minimum of absolute times is not. Since the loop times itself, the benchmarks use UseManualTime. SetIterationTime is given the last set's time per run, which keeps the usual time column meaningful. I assume RunnableScalerSets() lists sets from slowest to fastest, so the last one counts as the fastest, and I should check that ordering in scaler_sets.h. Each set's median ratio becomes a counter named after the set. Alongside go the target, the median memcpy time, and the fastest set's median pass time.

On the input, a synthetic picture will not show how Scale2x's equal-neighbour shortcuts behave on real content. I will obtain a real frame by running fribb3-replay, found next to this binary through /proc/self/exe. It plays stage 1 for 600 frames of the fribb301-finish replay and saves a BMP to a temp file with the pid in its name. I read that back with SDL_LoadBMP and ReadSurfacePixel, then delete the file. Pure noise is the other input, as the worst case for those shortcuts. If the replay tool or the data archives are missing, the game cases call SkipWithError and the noise cases still run. The frame is held in a function-local static so the replay runs only once. Packed() becomes a simple pack of 8-bit RGB into 565, or into 0xRRGGBB stored low byte first. That is the same BGR byte order as before.

I could have kept separate BENCHMARK macros per pass and added a set argument. That would split memcpy from the pass again and defeat the pairing. Instead I register cases in code: one row for each combination of pass, depth and picture, with one column per set. This needs FRIBB3_SOURCE_DIR defined by the build, and the bench must link SDL and the screenshot helper. The CMake setup for the bench target still needs a look for both. The process also depends on a Linux /proc.

Targets come from a small table. Plain gets 1.2 everywhere. Scale2x gets 2.0, except 3.0 for 24-bit noise. Smooth gets 2.0 at 16-bit and 2.5 at 24-bit. For now these values are only reported next to the measurements; nothing enforces them.

Edge cases: the rows need a filter name that is stable for the run command in the header comment. The memcpy source is filled with a constant so the copy is always real work. ClobberMemory follows every call so the compiler cannot drop the writes. To check the result, every runnable set must produce a column on every row. The game rows must skip cleanly rather than crash when the replay fails. The ratios should stay positive and finite.